Counting a newly added record in the audit trail's session tally takes its own statement inside the save, separate from the COMMIT. The count should be able to go out with the save's commit where the engine allows. It must stay kept or lost together with that save, and a session row lost to a rollback must be made again.

Today countAdded runs at once during the save. It updates the session row's `after` when m_sessionRow matches the table, and otherwise inserts a fresh row and reads lastInsertId. That costs a separate statement in every save. The journal's end steps already travel with the COMMIT, so the count can join them. I want a countAddedSteps that appends an update-else-insert step built through the dialect. When the dialect has no such form and the SQL comes back empty, it falls back to countAdded. Because the step runs later, the id of any row it makes can only be read afterwards. So the step answers into m_madeRow, and takeMadeSessionRow adopts that id, with m_madeFor as the table, at the next count. followDatabase must clear m_madeRow.

In the engine, the counted steps go after the journal's. savedBefore should then only trust failures inside the journal's steps. A test should run saves, some that commit and some that roll back. It should pin that one row remains, holding the committed count.